In a list view that has pictures, rows get the wrong height when the first item shows no picture. All rows share one height, taken from the first row. If that row has only text, the rows that do show a picture are squeezed down to text height, and their pictures are clipped or overlap. Every row should be tall enough for a picture whenever the list has any pictures, whether or not the first item shows one. Then the report looks consistent and pictured items display properly.

The list's tree is set up with setUniformRowHeights(true), so Qt measures only the first row and gives every other row that height. The delegate, ListLabels, gets its sizeHint from OneLineLabels. That hint follows the item's own features, so a first item without a decoration yields a text-only height, and every pictured row below it inherits that short height. I want to keep uniform row heights because they are cheap for long lists. So the fix belongs in the delegate: when the list has pictures, it should report a height with room for a picture even for an item that has none.

The delegate doesn't know the ListView's state, so I give it a std::function<bool()> callback. It captures the existing Ref<ListView> self and checks that pictures_ is non-empty, returning false if the view has gone away. To get the pictured height, I copy the option, run initStyleOption, and force the HasDecoration feature on if it is missing. Then I ask the widget's style, or QApplication::style() when there is no widget, for sizeFromContents with CT_ItemViewItem. I keep the base width and take the larger of the two heights. An item that already has a decoration, or a list with no pictures, returns the base hint unchanged. This also means the constructor must hold the ListLabels pointer so it can set the callback.

A test should build a list with pictures whose first item has none and check that a pictured later row is not shorter than a picture needs. It should also check that a list with no pictures keeps its text-only row height.